The table that maps a language tag's primary subtag (en, de, fr, …) to the static strings' language identifier (ENU, DEU, FRA, …) lives privately inside the QTI item import code. Other QTI code probably needs the same mapping, and copying the table would let the copies drift apart. I want the mapping in one shared place that all QTI code can use. Item import must keep choosing the item's language exactly as it does today, including the fallback and the note it records.

Today `languageOf` reads the item's language tag and cuts it at the first hyphen or underscore. It lowercases the primary subtag and walks the file-local `kLanguages` array. It returns the identifier only when that identifier is also in `options.languages`. If no entry matches, it records a note that the static strings hold no such language and returns the fallback. The fallback is the first configured language, or ENU when none are configured. The array is a constexpr in an anonymous part of this file, so nothing else can reach it.

I'll move the table into its own QTI header and source, behind a lookup that takes the primary subtag and returns the identifier, or null when the subtag is unknown. Keeping a lookup function rather than exposing the raw array lets the storage change later without touching callers. `languageOf` then needs a single call and a null check before the membership test. The lowercasing and the tag splitting stay here, because they are about parsing the item's attribute and not about the mapping.

Two cases end in the same note and fallback: an unknown subtag, which now gives null, and a known subtag whose identifier is not enabled. A test should pin down three cases. A regional tag such as "de-CH" with DEU enabled gives DEU. "de" with DEU not enabled gives the fallback plus the note. An unknown subtag gives the fallback plus the note. It should also check uppercase tags, and underscore separators. The new source file has to be added to the build.